The helper that decides whether a caught Python error is ordinary, is_ordinary_error, and the string-conversion helper str_of have clumsy names that read inconsistently across the code. Rename them to shorter, consistent names everywhere, with no change in behaviour.

In this file, failure_text and package_version_exists_via_unearth both catch py::error_already_set. They rethrow unless is_ordinary_error says the error is ordinary. The second also rethrows once past_query_deadline is true. The same guard recurs across the project, in the worker coroutine, the optional imports, the distribution checks and the version parsing. The only change wanted is the helper's name. A partial rename would not compile, so every caller has to move together, and the declaration needs updating wherever it lives.

str_of is also becoming tarnlet::text_of. One validation file already has an anonymous-namespace text_of that returns an optional string, so that local one becomes exact_text, and repr_of qualifies the call. Otherwise the unqualified call there would probably bind to the wrong overload. Tests only need to confirm that behaviour is unchanged: ordinary errors are still swallowed, and other errors are still rethrown.